The latency proxy's command-line entry point carries its own copy of work that the other test server programs also do. It parses flag/value pairs by hand, blocks the shutdown signals itself, and prints the listening port or a "cannot listen" error. Every test server binary repeats this scaffolding, so the copies can drift apart in flag handling, signal setup and port announcement. The proxy's main should use the shared behaviour instead, keep its flags and its exit codes as they are, and shrink to what is specific to the proxy.

Right now main walks argv in pairs. It runs std::atoi on each value, assigns --target-host, --target-port, --delay-ms and --port, and returns 2 with "unknown option" for anything else. After the target-port check it builds a sigset by hand with SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before any thread starts, so only the sigwait loop sees those signals. It then constructs the LatencyProxy and, if Port() is 0, prints "cannot listen on 127.0.0.1:%d" and returns 1. Otherwise it prints "port N" and flushes stdout, which is the line the parent process reads. None of this is proxy-specific, and the test helpers are already being consolidated into shared support headers (the socket helpers are moving into support/sockets.h).

I'll include support/server_main.h and use its pieces. ReadOptions takes argc, argv and a list of flag handlers. IntOption covers the integer flags, and a lambda covers --target-host because it is a string. A false result maps to exit code 2, as before. BlockSignals({SIGUSR1}) should return the blocked set. I assume it always adds SIGINT and SIGTERM, which the sigwait loop depends on, and I still need to confirm that in the helper. AnnouncePort(proxy.Port(), port) should print the port line or the listen error and return false on failure, which I map to 1. A `using namespace qelva::testing` inside main keeps the names short. The cstdlib and string_view includes are no longer needed.

Edge cases to check in the shared parser: an odd trailing argument, an unknown flag still returning 2, and whether the error text matches the old message. The usage message for a missing --target-port stays here. A test should start the binary with a target port, read the "port N" line, send SIGTERM and expect a clean exit. It should also check that an unknown flag gives exit status 2.